When a sandboxed command or an exec starts background children, stopping, destroying or releasing it, or a status check that finds it ended, kills only the direct child. Its forked descendants survive and keep running in the workspace. Every way a command can end should take its whole process group with it, and the test suite needs to be able to check that.

The child is spawned in the caller's process group, and every end signals only its pid. So a shell's background sleep outlives stop, destroy, release and a status that notices the exit. The spawn side is getting its own group via POSIX_SPAWN_SETPGROUP, plus a signal_group that refuses leaders of 1 or less so that -1 and -0 are never signalled. has_ended must also avoid reaping the leader, so its pid still names the group when kill runs. The new tests check this from outside, through processes in the workspace directory and a background pid in the group. That means this helper header needs two small polling waits. wait_for_file waits for the shell's marker, so the fork has surely happened. stops_running waits for a pid to stop running.

stops_running builds on running(), which already counts a zombie as not running. That matters because the background sleep is reparented elsewhere, and its zombie may not be reaped at once, so it cannot wait for the pid to be gone. Both helpers poll every 2 ms and give up after 10 s, like the existing waits, so a hang fails the test instead of stalling it. The group tests should confirm that getpgid differs from ours, that a leader leads its own group, and that nothing is left in the workspace after each kind of end.